Feature dialogs such as plan search, teams and overview are parented to the main window and located with findChild on it. They are now to be independent top-level windows, each tied to a host rather than owned by TVlmFPrg. The plan-search keystroke benchmark must keep setting up the window, opening the dialog and finding it once that holds.

The benchmark builds a TVlmFPrg and passes a pointer to velmorin::installFeatures. It triggers actionRecherchePlans and then looks up the PlanSearchDialog named "RecherchePlans" with window.findChild. PlanSearchDialog is moving away from QDialog(window) with its m_window pointer. It is becoming a FeatureWindow built from a FeatureHost, and its object name is given through that base. A findChild on the main window will probably no longer reach it, because the dialog is no longer a child of TVlmFPrg. The benchmark would then get a null dialog and crash on the first field lookup.

I could search QApplication's top-level widgets by hand here. The other benchmarks and the documentation renderers need the same lookup, though, so I use the typed FeatureWindow::find<PlanSearchDialog>(window, name) and include FeatureWindow.h. installFeatures now takes the window by reference, so the call passes window rather than &window. The field lookups inside the dialog stay findChild on the dialog, since its own widgets remain its children. The benchmark needs no new assertion. If the lookup fails, it crashes at once, which is enough to catch a find that misses the dialog.